When an action in this checking tool fails, the report shows only the first three failing inputs, whatever they are. If one frequent kind of failure fills those slots, every other kind goes unseen, and the echecs count gives no idea how the failures split. I want failures grouped by the kind of problem, with the count for each kind and a few sample inputs per kind. That way one run shows every distinct fault, not just the most common one.

Today `essaie` counts failures in `Bilan::echecs` and keeps a single `exemples` vector. The first three failing inputs are formatted as the quoted statement, the optional argument in brackets, the output and the problem text. `main` prints those three under the action's summary line. Everything after the third failure is counted but not described, so a second or third kind of fault hides behind a common one.

I need a key that groups failures of the same nature. The problem strings that `controle` returns carry quoted texts and numbers that change per input. So I reduce each one by dropping quoted spans (toggling on each single quote) and dropping digits, dots and minus signs. What is left is the fixed wording of the message. I pass chars through `unsigned char` before `std::isdigit`, which means adding `<cctype>`. This is cruder than having `controle` return an explicit code. But it needs no change to every return site, and stripping digits/dots/minus is enough to make numbers like -1.5 and 3 collapse. One risk: a message that itself uses a dot or hyphen outside quotes loses those characters in the key. That is harmless, since the key is applied the same way to every message. An apostrophe in ordinary text would flip the quote state, which could split or merge classes oddly. I accept that for now.

`Bilan` then holds a `std::map` from that key to a pair of count and samples. The count increments on every failure, and samples are kept while the count is at most three. `main` prints, for each class, the count and the key, then its samples. The map keeps that output order stable from run to run. The overall `echecs` total and the exit status stay as they are. A test should check that two problems differing only in quoted text and numbers land in one class, that counts above three keep only three samples, and that distinct messages produce distinct lines.